The connection tests, like the rest of the sources, do not follow the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Some lines run past the column limit. Long expectations are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and every real change drags whitespace churn along with it. Bring this test file into line with the style so that a formatter pass leaves it untouched. Test behaviour, messages and timing must stay exactly as they are.

The connect tests exercise `OnConnect` and `OnCommand(ID_COMMANDS_CONNECT)` against the simulated controller. They work fine, but their layout follows an older style. Every trailing comment but the `nResetAfterMs` one is preceded by two spaces, as after `ForgoWizardStart()`, `strProtocol.clear()`, the `ConnectBios` assignment and `kLinkUsb`. Several `EXPECT_EQ` calls put the `m_ui.Messages()` argument on its own line and let the vector literal run long. One `EXPECT_EQ` on `ConnectBootstrap` has its streamed explanation on the same line, which takes it past the narrower column limit the project now holds to. The same pattern appears across the other test files and in the terminal code: doubled comment spacing, short member functions such as `OnTerminalMode` and `SendTerminalByte` written on one line, and constructors whose initialiser lists overflow. So this is one file in a tree-wide reformat, not a local cleanup.

I want the file to come out exactly as the formatter writes it under the current settings. I will not hand-tune it. If I adjust by eye, the next formatter run will undo my choices and the churn I am trying to remove comes back. Concretely, trailing comments get a single space before the `//`, and the one case with differing code lengths keeps its comment column aligned with the neighbouring line. The `ControllerCaughtAtResetAndHeldInItsBootstrap` pair does this: the `clear()` line gets extra spaces so its comment lines up with the `nResetAfterMs` comment. Overlong expectations break where the formatter breaks them. The message vector either hugs the opening brace after `m_ui.Messages(),` or, when that still does not fit, the whole call drops to a fresh indented line, as in the refused-restart test. The over-long `ConnectBootstrap` expectation moves its `<<` message onto a continuation line.

The alternative would be to leave the tests alone and only reformat production code. That would keep the test tree permanently dirty under the formatter, and anyone touching a test would inherit unrelated whitespace hunks. Adding exclusions for test directories is also possible, but it splits the style for no gain. Reformatting everything at once keeps later history clean.

The edge to watch is string literals. Adjacent literals, such as the "Controller connected.\n Bios Version V4.2/" and "Protocol Version " pair concatenated with `protocol`, must keep their exact content and order. Only the indentation around them may move. The same holds for the multi-part DXU bootstrap message spanning "Use RS-232 or upgrade the Bootstrap software\n" and "to at least Version 2.1 in order to use USB.". The formatter does not rejoin or split literals, so the text compared stays byte-for-byte the same. I still check each wrapped expectation by reading, to be sure no comma or parenthesis moved into a different argument. In particular, the parenthesised vector literals in the no-link and refused-restart tests must stay parenthesised, so the commas inside the braces are not taken as macro argument separators.

Nothing outside formatting changes. No identifiers, timings, counters or assertions are touched, and `CClockSpeedScope` factors and the millisecond bounds stay as written. The other test files and the terminal source get the same treatment in the same pass, so the tree converges together.

No new test is needed. Verification is that the suite still builds and the same set of tests pass as before. A second formatter run over the file should produce no changes at all; that idempotence is the real check that the file now matches the style.